Before a download starts, the file already at its destination is taken off its name: a plain file becomes the partial file and is written over, and anything else is removed. So a failed or cancelled download loses the user's old copy, and a reader holding that file sees it change. The old file should keep its name and its bytes until the new one is complete.

Today the destination is taken off its name before the download begins. setAsideForDownload turns a plain user file into the partial file, which is then written over and its blocks reused, and it removes anything else but a folder. The PartialFile comment says the same: it counts "an earlier copy set aside" among the leftovers it takes up. The result is that a failure or cancel after that point leaves no old copy. I would rather the download never open, write or remove the destination at all. The body goes into a new partial file, and rename(2) replaces the destination only at completion, so a reader holding the old file keeps reading it.

This means removing setAsideForDownload and its part in removePartialDownloads, and updating the header and PartialFile comments so leftovers come only from a crash or a kill. The tests should check that the old file keeps its size after create, write and rename errors, that the folder ends up holding only what stood there before, and that a cancelled download leaves the earlier copy in place.